Every database-backed test suite (SqlDb, Storage, the Rdm suites) repeats the same setup: skip when the Postgres URL isn't configured, create a test database, open a connection, and instantiate the suite for SQLite and Postgres with the same naming lambda. The copies can drift apart. I want one shared way to declare a suite that runs on both backends with that behaviour. The suites' own setup and assertions should stay as they are.

Right now each fixture derives from TestWithParam<Kind>. In SetUp it calls TestDatabase::Available(GetParam()) and skips with "PED_TEST_PG_URL is not set", then keeps its own m_db and m_connection. Each file also contains an INSTANTIATE_TEST_SUITE_P over Kind::Sqlite and Kind::Postgres using KindName. The Rdm fixture already wrapped that instantiation in an RDM_BACKENDS macro, but it lives in the Rdm header, so SqlDb and Storage still spell it out. I'll move all of this into a shared header, DatabaseTest.h. It gets a base class testdb::DatabaseTest that does the availability check, the skip and the connection opening, and owns m_db and m_connection. It also gets a TESTDB_ON_BOTH_KINDS(Suite) macro that replaces both the hand-written instantiations and RDM_BACKENDS.

I'm not pushing the schema work into the base class, because each suite prepares something different. SqlDb creates table T, Storage calls MigrateSchema, and RdmTest calls MigrateSchema and seeds data. So each subclass calls DatabaseTest::SetUp() first and then returns early if IsSkipped(). Without that check, a skipped Postgres run would go on to dereference a null connection. The Storage file still uses TestDatabase directly, so it keeps that using-declaration.

While I'm in the Rdm fixture I'll also factor out the repeated "take a snapshot, expect an error, compare the snapshot" pattern into a Refusal helper built on Error. The SetCancelaPed and SetItems refusal tests will use it.

For verification, every suite should still produce Sqlite and Postgres instances with the same names. The Postgres instances should skip cleanly when the URL is unset. The refusal cases should still report which case changed the database.